When the converter runs with standard input, output or error closed, a file it opens can take one of those numbers. Then "-" reads the module's own temporary file, or the module ends up where the user's output should go. When the module is a FIFO nobody has opened, or a pipe nobody reads, the run waits forever and a stop request never ends it. Very long module names make the temporary name invalid. Errors are plain system strings that the interface cannot translate. Runs should always end when asked to stop, and failures should be reported in the user's language.

Today every open path hands back whatever descriptor the system gives. SourceReader::open and the temporary file from mkstemp can land on 0, 1 or 2 when the parent closed them. After that, "-" reads our own temporary file, or fd 1 writes the module where output should go. SourceReader::open also ignores a failing fstat, so a closed standard input is quietly treated as readable. I want every descriptor we open to be moved to 3 or above with F_DUPFD_CLOEXEC, and the low one closed again so the standard slot stays empty. errno has to be kept across that close. fstat failure then becomes a real error, which is how a closed stdin gets reported. mkostemp with O_CLOEXEC also replaces the separate fcntl after mkstemp.

The blocking cases come from plain blocking calls. Opening an existing FIFO O_WRONLY waits for a reader, and write on a full pipe waits for the reader to drain it. Neither one checks the observer. For the FIFO I'll open with O_NONBLOCK in a loop. ENXIO means no reader yet; between tries I ask the observer and sleep a short step with poll. Once the open succeeds I clear O_NONBLOCK. For writes, when the target may block (any non-regular file, or standard output that isn't a regular file), I poll for POLLOUT with the same step, check the stop request after each wait, and then write at most PIPE_BUF. That is the amount POLLOUT guarantees goes in without blocking. I could set O_NONBLOCK on the write side and handle EAGAIN, but that would change the flags of a descriptor we may share, namely standard output. Polling leaves the descriptor as it is. The cost is that a signal arriving just before the wait is seen up to one step late. A stop sets error_ to a stopped failure through a new askedToStop helper, so commit reports it.

For the temporary name, ".NAME.XXXXXX" adds eight bytes to the base name. When the base is already near the limit, mkstemp fails with ENAMETOOLONG. I'll read _PC_NAME_MAX for the folder, fall back to NAME_MAX, and cut the base so the whole name fits. The final rename still uses the full path.

Errors change from strings to a Failure with a Reason code, the errno value and the system text, carried as Outcome (an optional). systemFailure maps the common errnos (ENOENT, EACCES/EPERM/EROFS, EISDIR, ENOSPC/EDQUOT, EFBIG, ENOMEM, EBUSY/ETXTBSY) to reasons the interface can word in English or French. Anything else keeps its system text. The interface now looks reasons up by code instead of matching English prefixes. Every caller that used error().empty() or compared strings has to move to the optional, and that still needs a pass through the rest of the engine.

ModuleWriter also needs the observer passed in at construction, and its callers have to pass it. I'm also adding writeBytes for files that must be written whole without line ends. It buffers like writeLine but adds no CR LF.

Tests should cover these cases. Launch with stdin closed and a file source: the source is read correctly and "-" fails. Launch with stdout closed and output "-": the module never lands on descriptor 1. A module that is a FIFO with no reader, and a full pipe with no reader, both end with the stopped reason once a stop is requested. A module name at the name length limit commits correctly. Failures come back with the expected Reason and show French text.